The FolderHandle predicate isAbsent() has a misleading name. It is true for ENOTDIR as well as ENOENT, so it is true when a file or a link sits where a folder was expected. Callers read as though they only handle "nothing there". The name should say what the predicate means, no folder of that name, so every caller reads correctly.

Today isAbsent() returns true when error_ is ENOENT or ENOTDIR. In describeReplaced, a true answer on either the replaced parent or the replaced child returns std::nullopt, and any other error is thrown as cannotRead. A reader sees "absent" and assumes the entry does not exist. In fact a file or link under that name takes the same path. Other callers make the same assumption: OriginLock, removeAll, treeSize, childOf, removeOwnFiles, and the recovery scan. The behaviour is correct, so only the name and the header comment need to change. I would rather rename to isNoFolder() than split it into two predicates, because every caller wants both cases treated as one answer.

Every use has to move in the same change or the build breaks. Places I do not have open still need a look. I also need to check that no caller really wanted ENOENT alone. In the other files I am dropping the local startsWith/endsWith helpers for std::string starts_with and ends_with. I am also dropping their local previousPrefix in favour of PlanningFinder::previousPrefix. reasonOf is still called after its local definition goes, so I need to confirm it is declared somewhere shared. Because behaviour does not change, the existing tests should pin down both cases: a missing entry and a regular file at the replaced path each give std::nullopt, and other errors still throw.